Text drawn through the Cairo surface does not match GDI in two ways. First, rotated text in opaque background mode gets a filled background. GDI, measured under Wine, fills the background only behind level text. Second, glyphs can spill outside the text cell. A bold parenthesis at small sizes reaches one row below the descent, and GDI does not draw that row. Both make our output differ pixel-for-pixel from what Windows programs expect. TextOut should match GDI in both cases.

Today TextOut fills the opaque band through `band(0, width, -font->ascent, font->descent, backColor_)` whenever `backMode_` is Opaque, whatever the orientation `base` holds. GDI under Wine leaves turned text with no background, so I will gate the fill on `base.c == 1`. That is the level case. Other code in the same function treats `base.c != 1 || base.s != 0` as "rotated". For the glyph mask, the box is currently just the ink extent from cairo, padded by 2 and 3 pixels, intersected with `clipBox_`. So any antialiased or hinted pixel that cairo places below the descent still gets painted.

I will clip to the text cell instead of shrinking the ink box heuristically. GDI's rule is plainly "inside the cell". For level text the cell runs from `oy - ascent` to `oy + descent`. Upside-down text (`base.c == -1`) swaps ascent and descent. The two quarter turns (`base.s == ±1`) constrain x in the same way. Other angles keep the plain ink box, since an axis-aligned rectangle cannot describe a diagonal cell. I take the ascent and descent as int64 and clamp back to int32. `oy` plus a huge font metric could otherwise overflow near the coordinate limits. The result is intersected with both the ink box and `clipBox_`, so an empty result still skips the work.

The old test expecting a yellow turned cell has to become one that counts zero yellow pixels and still finds black ink. A new test should draw bold 10-pixel "(Jan/Feb) [x]" transparently at y=10. It should pin the ink bottom at `10 + m.height`, where the parentheses would otherwise reach one row lower. That depends on the font metrics now matching GDI's whole-em selection, which the font code is getting alongside.